When a run is stopped with Ctrl-C or ended by SIGTERM, SIGHUP or SIGQUIT, the terminal is restored and the process dies. The server, though, keeps working on the statement the run left behind, and keeps the session and its one-writer lock until that statement ends. The next run then finds the database still locked. An interrupted run should make the server stop at once, so the lock goes with the process.

Today OnFatalSignal restores the terminal, puts back the default action and raises the signal again, and nothing else. The console layer knows nothing about the database, and I want to keep it that way. So I give it a single hook: a volatile function pointer that the application sets through a small extern "C" call. The handler runs the hook after RestoreTerminal and before the re-raise. It reads the pointer and clears it before calling, so the hook runs at most once. If a second signal arrives while the hook is running, it finds NULL and goes straight on to end the process. The hook runs inside the handler, so the header has to say it may make only async-signal-safe calls. The database side will probably use DBCancel for that.

The other concern is the indicator thread. A process-directed signal could be delivered to it, and then the handler would run there while the main thread carried on using the connection. So StartIndicator blocks every signal around pthread_create, and the new thread inherits the full mask. Afterwards it restores the caller's previous mask, whether or not pthread_create succeeded. The handler then probably always runs on the main thread, which does nothing else until the process ends. A test should send SIGINT during a long statement while the indicator is running. It should check that the terminal is restored, that the hook runs exactly once, that the lock is free for the next run, and that the process still dies by the signal.